When many rooms are watched at once, only their first lookups are spread out, and each watch after that looks at the site on its own jittered interval. With enough watches, the combined lookups can hammer the site and get refused. The watches' lookups together should stay under a shared per-second ceiling that can be configured, so large watch lists keep working.

Today Watch counts the live watches already in jobs_ and gives the new one a first delay of kFirstLookupsApart (200 ms) per counted watch. WatchedRoom::Run sleeps that long before its first LookUp, then sleeps a jittered plan_.interval between looks. This only staggers the start. Every watch then runs on its own clock, so the total lookup rate grows with the number of rooms, and nothing stops the watches from drifting back into bursts. The offset also depends only on how many watches exist when this one starts, so a watch ended later leaves gaps or overlaps.

I want one pacer owned by RecordingService, built from a new ServiceSettings field looksPerSecond (default 2.0), and passed by reference into each WatchedRoom. Run then takes a turn from it before every look, not just the first, and a stop has to interrupt a waiting turn. This makes the per-watch first delay and the constant unnecessary, and Watch's loop only has to check for a duplicate room. The member order matters: the pacer has to outlive every watch job, and that still needs a look in the destructor. Tests should pin down that N watches together never exceed the configured rate, that a stop unblocks a watch waiting for its turn, and that watching the same room twice still returns 0.